The pedal emulator always runs the firmware revision built into its scenario, so there is no way to emulate a pedal starting from some other revision before an update. Users should be able to pass `--revision N` on the command line to choose the starting revision.

Right now EmulatedPedal takes the scenario, the record file and the receive priority as three separate arguments. It builds the VirtualPedal from PedalSettings::forScenario(scenario), so the revision always comes from the scenario. I am adding an optional revision to EmulatorOptions and parsing it from `--revision`. Passing it as a fourth argument would make the constructor longer each time an option is added, so EmulatedPedal will take the whole EmulatorOptions instead. I make the constructor explicit so that options never turn into a pedal by accident, and main then simply passes its options.

A small helper starts from the scenario's settings and replaces the revision only when one is given: value_or keeps the scenario's default. That is also why the scenario's second pedal keeps the old revision. The absent scenario still returns early. A test should check that with no `--revision` the scenario's revision is used, and that a given revision reaches the pedal.